The test device plug-in cannot take a firmware upgrade. Its upgrade always reports failure, so the plug-in upgrade path has no real coverage. The test page should accept an enciphered firmware image and split it into firmware packets the way the converter pages do. A plug-in built without a key should still refuse the image and show the usual failure message.

Right now KTestPage::upgrade ignores its arguments, calls report_upgrade_result(false) and returns false. The test plug-in therefore cannot exercise the firmware path at all. I want it to go through upgrade_enciphered_firmware with the converter pages' settings: 64-byte pieces, no length byte, blank pieces skipped. That way it tests the shared code instead of a private copy. The test device class also needs can_upgrade to return true, or callers will never offer the upgrade. Writing a separate fake upgrade just for the test plug-in would miss the shared code that actually needs coverage.

In plugins_present_their_models, I build a plain image: a 0x10 byte, then 120, then bytes 0 to 127. I encipher it with testcipher using the test key 00 01 … 0F and feed it to d100, which is built with that key. The test should check that d100 reports can_upgrade and that the upgrade succeeds. MemoryProto should hold exactly two firmware packets, and the second packet's payload after its first 4 bytes should equal the plain image from offset 66. The same image sent to d300, which is built without a key, must fail. It must add no packets and raise one message box reading "Firmware upgrade failed!". That box stays in the list, so the later start-up check assertion must expect one box instead of zero. That count still shows the tables raised no box of their own.